The end-to-end stream benchmark today measures only streamed-command throughput and UI-process memory. Nothing measures how the desktop's GTK main loop behaves when the page sends very large request bodies through the bridge. That includes one large enough to be refused at the gate and one just small enough to be answered. If reading or parsing such bodies blocks the main loop, the window freezes, and no benchmark catches it. I want a benchmark that sends those two bodies and reports the longest main-loop round trip against the existing goal. It must also check that the first body is refused and the second is answered. It should run by default alongside the others and also be selectable by name.

The bench has two scenarios, throughput and memory. Each is a Scenario run through run_scenario, which serves a page whose script reads CONFIG. The page signals /started, runs execute_authorized_stream_command through the bridge, and reports back. Meanwhile the window is pinged, and the pings give main-loop round-trip times that throughput already compares against GOAL_ROUND_TRIP_MS. main accepts only the names "throughput" and "memory" and runs both when none is named. It dispatches with a two-way ternary.

The gap is request size in the other direction. A stream tests output flowing to the page. A huge invoke payload tests the desktop reading and parsing input, and that work can land on the main loop. I want two sizes. 64 MiB should be refused, probably by a body-size limit in the bridge that still needs a look to confirm the exact threshold. 30 MiB should be accepted and answered. The refused case matters too, because even a rejection can block if the desktop reads the whole body before deciding to refuse it.

Rather than write a separate harness, I reuse the scenario machinery. I add a bodies flag to Scenario and pass it into CONFIG, and the page branches on it before the stream try block. The bodies branch invokes a cheap command, get_desktop_os_info, with a junk string of each size. It wraps each call so that a rejection becomes { ok: false, error } rather than a throw. It sleeps 200 ms after each call so trailing pings land, and records both outcomes as the answer. It then sets exitCode to 0 and exitAt, and calls finish, so the result has the same shape as the stream path and run_scenario and print_probe keep working unchanged. Using an existing lightweight command keeps the measured cost to body handling, not command work. I attach the branch with `else try` so the existing stream code stays intact and unindented.

On the C++ side, the bodies scenario has zero bytes and zero rate. It judges completion as refused.ok being false and answered.ok being true. It takes only the pings sent at or after outcome->started, since the idle phase says nothing about body handling. If no pings fell in that window, the longest is reported as 0 and MET is refused, so an empty sample cannot pass. The function returns complete, not met, which matches how the other scenarios treat the goal as a reported figure rather than a failure. I also print both outcome JSONs and the elapsed seconds so a refusal reason or a slow answer is visible.

main needs the new name in three places: the default list, the validation with its error message, and the dispatch. The dispatch becomes a nested ternary, which is acceptable for three cases. The header comment documents the scenario and the updated usage line, including that all three scenarios run when none is named.

Edge cases. Building a 64 MiB string in the page costs page memory and time, but that happens in the web process, so it does not skew the UI main-loop measurement much. If the size limit ever moves above 64 MiB, the refused check fails and the scenario reports incomplete, which is the desired alarm. A run should pin down three things: the first body is refused, the second succeeds, and the longest in-window round trip stays under the goal.